When I press and hold the down arrow on the skinned vertical scrollbar over a list, I can't be sure it behaves like a real scrollbar. While the button is held, the arrow should show the skin's pressed frame and not its normal one. Once the hold passes the repeat delay, the list should keep scrolling on its own. On release, the arrow should return to its unpressed state. A held arrow that looks idle or scrolls only once makes the skinned control feel broken, so this behaviour needs to be guaranteed and protected by a test.

The skinned list draws its vertical bar through an overlay, a `TWScrollbar` reached via `ListSkinner()->Overlays().Vert()`. The overlay reports its arrow size and whether it is `Pressed()`. The existing tests already drive the pointer with xdotool and check thumb dragging and hover lighting. Nothing yet checks what happens while an arrow is held down. I expect the press runs inside the system's own tracking loop, which probably means a modal loop the test cannot step through. So any pressed frame painted there, and any auto-repeat, goes unobserved. Fixing the overlay so it paints pressed and repeats during that loop may touch its implementation, and that still needs a look. Here I want a test that pins the behaviour down.

The hard part is sampling the screen mid-hold. I don't want to poll from another thread. Instead I'll use a thread timer, `SetTimer` with a null window and a callback. Whatever message loop the thread is pumping dispatches it, including the system's tracking loop. The callback captures the bottom arrow's rectangle only while `g_sampled->Pressed()` is true. That way, every shot is taken during the press. Two globals carry the target rectangle and the shot vector, and I reset the shot vector's pointer and `g_sampled` after the run. The test uses the last shot, since by then the press has clearly settled.

For the colours, the pressed arrow's pixels should all fall within the skin bitmap's cell at 23,14 plus the system ButtonFace. I add ButtonFace because the area around the glyph may be filled with it. The same shot must not fit within the normal cell at 23,13, which proves pressed and normal actually look different. The script holds the button for 0.8 seconds, so the list's top index should be past 2, showing the arrow repeated rather than stepping once. After mouseup, `Pressed()` must be false.

There are a few edge cases. If xdotool can't start, the test skips. If no shots were taken and the list never scrolled, the pointer probably never reached the bar, so that also skips. If the list scrolled but no shots were taken, the press never reported itself pressed while the tracking loop ran. That case fails with a message, because it is exactly the bug the test exists to catch.